The scripted test backend cannot simulate a user pressing Break while the reader is busy, so code paths that react to an interruption mid-run go untested. Tests need a way to have a break arrive at a chosen moment during execution, deterministically.

Today ScriptBackend::Step only counts how often it is called and ignores the keyboard. Keys reach the reader only through the scripted events that WaitForKey hands out, so every key arrives at a wait. A Break pressed while the reader is working, such as during a long read or a loop, cannot be staged. That leaves the reader's handling of an interruption between waits without coverage.

I'll use the existing step counter as the clock. A new public field, break_at_step, defaults to 0, which means never, so every test already written behaves as before. When the incremented count equals that number, Step presses KeyPress::Break() on the keyboard it is given. The comparison is exact, so the break fires once and never again. I prefer this to queueing Break among the scripted keys, because a queued key only lands at a wait. A test should set a step number inside a running operation and check that the break is seen there, and that with the default value nothing changes.